The loss-and-return screen ("Perda e Devolução") and the team release and batch give-back dialogs each do their own checking, confirming and reloading when a write is saved. The loss-and-return screen should follow the same form-action flow as the other pick-and-act screens, so behaviour stays consistent and after a write the team figures show again the way they do on the others.

Today TfrmPerdaDevolucao derives from vetra::ui::Screen. Its bmpGravarClick reads the loss and return counts and the team's remaining collars, then runs its guards inline, each with an early return. The guards refuse when a found team has nothing remaining, when any count is negative, when both counts are zero, when a size's remaining is below its loss or its return, and when there is no leader. The release screen and the give-back dialog are moving onto PickActionScreen, so this screen should move too. That way the write follows the family's flow and does not stay a separate copy.

I'll switch the base class, forward the constructor, and override reload() to call carregaGrid(). I'll move the guards into a private checks(loss, back, leader, remaining) that returns bool. Their order, messages and focus on edtColeiraPerdidaP stay exactly as they are. The header needs std::optional and StockMove.h. bmpGravarClick then calls checks and stops when it fails. How the rest of bmpGravarClick hands off to the family's form action still needs a look. Tests should cover each refusal path and its message, a passing case reaching the write, and the grid reloading afterwards.